A Fluvane automation script with a line holding only whitespace such as vertical tabs or form feeds is not handled well by the parser, and probably fails rather than parsing. Such a line should count as blank and be skipped, like a line of spaces, so the rest of the script still parses.

Today `trim` strips only space, tab and carriage return. A line like " \v \f" is therefore not trimmed to empty, so it is not taken as blank and goes on to `parseLine`. There `words(line)` probably splits on a wider set of whitespace and returns nothing, and `w[0]` is read from an empty vector. That is undefined behaviour, not a clean refusal. I will add '\v' and '\f' to the trim set so these lines count as blank. I will also guard `parseLine` against an empty word list, reporting "not a line of text". That way any gap between what `trim` and `words` treat as whitespace fails with a message instead of reading out of bounds.

The bad-lines test table only holds failing cases today, and it asserts that parsing fails for every entry. I will add "wait 1\n \v \f\nquit" with an empty expected error. The check then becomes: parsing succeeds exactly when the expected error is empty, and the error string still has to match in every case. This pins down that the whitespace-only line is skipped and leaves no error behind.